Every screen defines its own view and key forwarding functions, and some also define an update forwarder. Each one just looks up the screen's state by its ID and calls the real function. This boilerplate is repeated across settings, dashboard, history, templates, tools, system, batch, services and devices. It should go, and the behaviour should stay exactly the same.

Right now the settings header declares defView and defKey, and kDef points at them. In the source file, an anonymous-namespace stateIn fetches c.stateOf<State>(kID) in a const and a non-const form. defView then forwards to settingsView, and defKey forwards to settingsKey. The other screens follow the same pattern, and some also forward defUpdate to their update function with a Msg. The only differences are the State type, the kID, the target function and, for the update forwarders, the Msg type. That makes these wrappers a good fit for templates in tui, next to makeState: viewHook<State, kID, fn>, keyHook<State, kID, fn>, and updateHook<State, Msg, kID, fn>.

With those templates, each kDef can take the template's address directly. I drop the declarations and definitions of defView, defKey and defUpdate. The hooks that have real logic stay as they are: defHint, defEnter, defWheel, defTyping and defAsked. The template signatures have to match the ScreenDef pointer types exactly. updateHook presumably needs to narrow ScreenMsg to the screen's Msg the way the old defUpdate bodies did, and I should check how each removed body did that. A test should pin down that each screen still renders and handles keys against its own state slot.